When a copy is continued without a usable resume point (the position file is missing or damaged), the open copy is walked again from its first item. Items it already holds should be counted as existing rather than as new work. This keeps the run's counts and report of a continuation true.

In ProcessItems the session block is emptied and the cursor reset. For JOB_CONTINUE with a ResumePath, the run looks for that position. If the path no longer exists, or is not found during the walk, ResumePath is reset and all items are walked. Elsewhere, the preparation step now lets a continuation go on from the first item when the position file is missing or set aside, and its comment says that what the copy already holds "comes back as exists". The walk here has to know when to expect that. The plan is to set Session.CountExisting to whether Operation is JOB_CONTINUE at the start of ProcessItems.

I am less sure about the two fallbacks that clear ResumePath. Today each one logs that all items will be walked. If CountExisting is also turned off there, items the open copy already holds would probably no longer be counted as existing, even though a continuation with no resume point keeps the flag. I need to check what a missing resume point means in each case before deciding whether to clear the flag. A fresh full or incremental copy, which is what a continuation falls back to when the history has no interrupted copy, must never count items as existing. Tests should check the counts for a continuation with a damaged or missing position file. They should also check that counting stays off for an ordinary copy.